Opening a table with QM_NSX or QM_NSX_DBT currently opens only the table. Its tags are not opened, so the table has no orders until each index file is opened by hand. A table opened that way should come up with its tags already open. The tags are the NTX files listed in the table's "<TABLE>.TAG" side file, numbered in list order, and the table should start in natural order. If a listed file cannot be opened, or the list cannot be read, the open should fail cleanly, with the table closed and the previous selection restored. Creating a table should not try to open tags.

qm_UseEx opens the table through the driver's dbfOpen slot and then calls FinishOpen. FinishOpen reads the field layout and moves to the first record. If the layout cannot be read, AbandonArea closes the table and restores the previous selection. Nothing in this path looks at the driver code after the driver is chosen, so an NSX open and an NTX open behave the same and the tag list is never read. The tag list is also found from the table's path, and at present the area record does not keep that path.

I'll store the path in the area's record before the driver's open, in both qm_UseEx and qm_Create. OpenTags in the new orders unit can then derive the .TAG file from it. FinishOpen gets a withTags flag. Tag opening goes into the same failure condition as the layout read, so a bad tag list or an unopenable file goes through AbandonArea like any other failed open. The alternative is to call OpenTags from qm_UseEx after FinishOpen returns. By then the table has already moved to its first record and is reported as open, so rolling back would need a second cleanup path. Keeping the test inside FinishOpen avoids that. A small HasTags helper maps QM_NSX and QM_NSX_DBT to true. qm_Create passes false, because a new table cannot have a tag list yet.

Edge cases come mostly from OpenTags. A missing or unreadable list raises a file-open error that names the .TAG path. An empty list succeeds without moving the focus. A non-empty list ends with an order-list focus call that puts the table back in natural order. I still need to check that ReadTagList's handling of a missing side file is what we want, that is, whether it counts as empty or as an error. I also need to confirm the path stored on the record is cleared or overwritten when the area is reused.

Tests should cover these cases. An NSX table with a two-entry .TAG file opens with orders 1 and 2 and starts in natural order. A listed file that cannot be opened makes qm_UseEx return 0 and restores the previously selected area. An NTX open ignores any .TAG file. qm_Create never tries to read a .TAG file.